The vector document constructor creates a Cairo drawing context and frees it by hand only after the canvas is built. If building the canvas throws, the context is never freed. Every path should release the context, matching how the rest of the Cairo backend is moving.

Today the constructor calls cairo_create on FSurface and applies cairo_scale. It hands the raw context to a freshly made TCairoCanvas, then calls cairo_destroy. The canvas probably takes its own reference during Attach, since the caller drops its reference right away. The weak spot is the gap between create and destroy: if std::make_unique or the TCairoCanvas constructor throws, the destroy never runs. I could wrap that section in try/catch, but the bitmap, canvas and pen/brush code are all being moved to scoped owners from the shared CairoHandles header. So I'll hold the context in a const cairo_detail::TCairoContextHandle and pass context.get() to cairo_scale and the canvas.

The canvas still gets a plain cairo_t*, so its Attach contract does not change. The surface handling and the SVG/PDF branches also stay as they are. A test should build each vector format and draw into the canvas after the constructor returns. That confirms the canvas kept a valid context of its own. A leak-checking run should show no context left over.